Several test files each carry their own copy of "run this in a forked child, optionally as the unprivileged nobody user, and collect what it reports". The copies have drifted: they differ in how they drop privileges, report exceptions, handle interrupted reads and flag a child that dies. The log-writing test for a directory without write permission has its own inline version. Tests that need this should share one implementation, so that permission checks behave the same when the suite runs as root or as an ordinary user.

Right now TestLog::zapisBezPrawaZapisu does the work by hand. It opens a pipe and forks. If getuid() is 0, the child calls setresgid and setresuid with 65534, but it never clears the supplementary groups. The child then calls raport::ZapiszRaport, catches the exception, and writes either "saved", the exception text or "setresuid failed" into the pipe. The parent reads until EOF without retrying on EINTR, calls waitpid once, and requires a zero exit. The other test files have similar code with small differences: setgroups is called in some and not in others, exceptions are caught with or without an "exception: " prefix, and a crashed child is marked with different suffixes. Fixing one copy leaves the others wrong.

Since the other suites now move to a shared test_support::RunAsNobody in ChildProcess.h, I want this Qt test to use it as well rather than keep its own fork. The lambda only needs to call ZapiszRaport and return "saved". It no longer catches anything itself, because the helper reports a thrown exception in its message with the "exception: " prefix. That changes the expected string to "exception: Cannot create file \"...\". Permission denied". The result carries an ended flag, and I check that flag instead of decoding a wait status here. The helper probably drops privileges the same way the gtest copies did, including supplementary groups, but I should confirm that when running as root.

The test still has to pin down four things. The child must finish normally. It must get exactly the permission-denied message for the target path, and not "saved" or a privilege-drop failure. The directory must stay empty afterwards. Its permissions must be restored so that cleanup works.